The known-spammer list (the "BlackList" tab) can be loaded but not saved. Edits the user makes in the editor are never written back to known.lst, and they never reach the list the program searches. We need a save that takes the editor's text, keeps a last line that has no final line break, and tidies the list before storing it. Tidying means dropping a line that repeats the one above it apart from ASCII case, dropping generated addresses whose part before "@" is all digits and underscores, and sorting the rest. If the list file does not exist, saving must not create it. If writing fails, nothing may change and the user must be told why.

Today the class only reads. LoadUpKnownList reads known.lst from the data folder, or from a given path, and hands the lines to SetEntries. The default path is written out inline there. Since saving needs the same default, I'll move it into a shared static DefaultPath so the two cannot drift apart. The editor gives me raw text, so I'll turn it into lines with SplitLines. I'm relying on the fact that SplitLines treats a final break as ending the last line and still keeps a last line without one, so EditorLines can stay a thin wrapper.

For cleaning I'll walk the lines in editor order and compare each line's AsciiUpper form with the previous line. That drops only adjacent duplicates, which matches the wanted behaviour. Equal lines further apart both stay, and I should not "fix" that with a set. The previous value updates even when a line is dropped, so a numeric address sitting between two equal lines keeps both of them. HasNumericLocalPart returns false when there is no "@". With "@" it checks every character before the first one for digits or underscore, so an empty local part also counts as numeric. The kept lines go into a fresh TKnownList through Insert, which I expect keeps them sorted. I'll probably want to check that Insert does not merge entries on its own.

Saving has to be all or nothing. I clean first, write with WriteTextLines only when QFileInfo::exists reports the file, and return false before calling SetEntries if the write fails. That way the list in memory stays as it was. When the file is missing, the list is still rebuilt but no file is created. Tests should pin down neighbour-only deduplication, the case-insensitive comparison, the numeric local-part rule including "@x" and a line with no "@", a last line without a break, no file being created, and the list staying untouched after a failed write.